In the streamed row path, the columns before the first aligned column are converted forward-only. When that aligned start lies closer to the row's beginning than one step of the instruction set, those few leading columns fall through to narrower steps and single-pixel scalar code. This happens even though the row itself is wide enough for a full step. The output is correct but slow, and it happens on almost every unaligned row. The head columns should use one full-width step converted aside, whenever the row can supply it. The output must stay byte-for-byte identical.

Today forwardOnly only knows from and to. After whole steps it tries one more step converted into the aside buffer and copied out, and that step ends at to, or one column short of it for an odd to. It starts at (to - kStep) & ~1 and is taken only when to >= kStep. That is right for the tail call, where to is the row's end. For the head call from rowsStreamed, to is start, the aligned column. Whenever start is below kStep, the whole head goes to the Narrower chain and possibly scalarRow. The row extends well past start, since rowsStreamed only streams when width - start >= kGrain. So a step starting at column 0 could read valid luma and chroma and simply copy out only the part before start.

The fix is to tell forwardOnly how wide the row is, so the extra step can be placed by what the source allows and not by to. I add a width parameter and thread it through the recursion into the Narrower instantiations. The scalar end of the recursion does not need width, so it gets a (void) cast. Both calls in rowsStreamed pass width, and the tail call passes width for both to and width.

The step placement has two options. If a step starting at x still fits inside the row (x + kStep <= width), start it at x. Otherwise take the last even start that still fits, (width - kStep) & ~1. The copy ends at whichever comes first, s + kStep or to, and x moves to that stop. Both candidate starts are even, which keeps u and v indexed by s / 2 paired correctly with the luma. The guard becomes width >= kStep instead of to >= kStep. I considered just lowering the old threshold, but the old start formula counts back from to. With a small to it goes negative and reads before the row, so the start has to be chosen against width instead.

Edge cases, checked against the new conditions. In the tail call, the whole-steps loop leaves to - x below kStep, so x + kStep exceeds width. The fallback start is then at most width - kStep, which is below x, so skip stays non-negative. This is the same step as before. For an odd width, that step ends one column short, stop is width - 1, and the last column still goes to the narrower code as it does now. In the head call, s is x and stop is to, so only the columns before start are copied. Nothing at or past start is written, which keeps the forward-only promise the comment makes about cache lines shared with streamed output. The to - x >= 2 condition still leaves a single remaining column to the narrower path. The aside buffer stays BPP * kStep bytes, and bytes never exceeds that because stop is at most s + kStep.

The comment above forwardOnly should be rewritten to say the rows are width columns wide. It should say the extra step either starts on from or ends at the row's end, and that narrower steps handle an odd last column or rows narrower than a step. The inline comment about odd to is no longer accurate and should be reworded. rowsFrom and other callers of forwardOnly, if any, still need a look to confirm they pass a correct width.

A test should compare the streamed output against the scalar conversion across output offsets that put the aligned start at every even and odd distance below kStep. It should cover odd and even widths, and widths just at and just under kStep. It should also check that the bytes before the row and at start are untouched by the head pass, for each BPP and each instruction set available.